Entering a day's birds is slow: for every sighting the birder has to press Add in the bird window, fill in the English and Latin names (often through the picker), type the number and press Update. The birder wants to type a bird quickly on one line in the bird window, reached by a keyboard shortcut and offered straight away when a new outing is stored, so that a bird can be added, its count changed or a record removed without working the form. It must write records exactly as Add and Update do and report failures the same way.

Today the bird window writes a record only through the record commands. Add fills the boxes, WriteBirdFields copies them into BirdRs, Update stores the record with LINK set to the current site record, and recordCommand catches engine failures, shows an "Error" box and cancels the pending edit. currentSiteRecord is private, so nothing outside the window can learn which outing a new bird belongs to.

I will put the quick-entry line in the window's extras area, bound to Ctrl+K. It will drive the window through a small public surface: addBird, setBirdCount and removeBird. addBird and setBirdCount fill the same boxes and go through the same storeRecord and WriteBirdFields path as Add and Update, rather than writing to BirdRs on their own, so the checks and presets stay in one place. They throw on an engine failure and return false or nullopt when a record is not written. The caller wraps them in a new RecordWindow::runCommand, split out of recordCommand, so errors are shown and cleaned up the same way. offerQuickEntry does nothing while a record is pending. It will be called from SiteWindow::updateRecord after a new site record is added. currentSiteRecord becomes public, and it returns -1 when no site record is current.

For edge cases: addBird refuses when no site record is current. A key may not be in the list because a search left the list showing other rows, so showBird reloads the list and looks again, and throws if another program deleted the record. Tests should check that a quick add lands under the current outing, that count and delete act on the right RECNO after a reload, and that failures leave nothing half-written.